Choosing an SVG card deck from the menu loads it in the background, but the result is not delivered through the event loop. The test has to block every thread-pool worker to keep a load from finishing early. Finished deck loads should arrive through the event loop, with the newest choice winning and older or broken choices dropped.

Today MainWindow keeps the pending deck as a plain QFuture<cards::LoadedCardSet> in cardSetLoad_, plus a counter, cardSetChoices_, so that only the newest choice wins. Because the future is not delivered through the event loop, the window test fills the whole global QThreadPool with workers blocked on a QSemaphore. That is the only way it can make sure a queued load has not run yet and check that the sheet and cardSetState stay unchanged after each trigger. That setup is fragile and ties the test to pool internals.

I'll replace the bare future with a QFutureWatcher<cards::LoadedCardSet> member. The finished load then arrives as a signal handled on the GUI thread. The counter goes away, and I'll add a QString cardSetLoading_ to record which file is pending. Setting a new future on the watcher should supersede the earlier one, but I still need to confirm the .cpp drops a stale or broken result. The test no longer needs the semaphore or the thread-pool includes. It should pin that the art is unchanged until QTRY_* spins the loop, and that the broken deck never reaches the closer.